Right now `pelorix configure <app>` lets the user choose a one-time sync action for an application that Pelorix does not serve. The choice is kept on that application's conduit entry. It then runs at the first HotSync after the user later registers Pelorix, long after they have forgotten picking it. Configure should refuse such applications, change nothing, and tell the user which conduit serves the application now, or that none does. It should also tell them to run "pelorix register <app>" first.

Today `configure` takes `palm::ConduitEntries::user()` and goes straight to `ensureComponentRegistered()`. It then creates a `Pelx.CNotify` conduit and hands it the dialog. The one check is whether the app is known. The entry's COM class is never checked, so an action can be saved against MemoConduit.DLL's entry, or against an app that has no entry at all. I will look up `entries.comClass(app->creator)` and compare it with `com::upperAscii` against "PELX.CNOTIFY", because the registry may store the class in either case. If it does not match, I write to stderr and return 1 before anything is registered or written. The message names the app, then either "its conduit is <dll>" when `entry()` has a non-empty dll, or "it has no conduit". It ends with the register hint built from `app->key`.

Tests should pin three things. Configuring memo before registering fails with that text and leaves `SyncTemp` empty. With the todo key removed, configuring todo fails with "it has no conduit" and no `Conduit` value appears afterwards. The existing no-display test now has to register memo first, or it will fail on this check before it reaches the dialog.